On the Elastic page of the gallery, the AutoSizeChildren mode picker loses work done by hand. Suppose I move a child of the sample elastic while it is in azNone, in design mode or through the property panel. If I then switch to another mode and back to azNone, the child returns to where the page first put it, not to where I left it. Loading a saved form has the same problem: the loaded places are thrown away as soon as the mode changes. I want each mode to start from the places I gave the children, or from the places the loaded form gave them. azNone should then show those places again.

Today the page records the sample's direct children and their geometries into designed_ once, in the constructor, right after building the form. setMode restores every child to that recorded rectangle before applying the new mode. For azProportional it also resizes the sample to the fixed kDesigned size, sets the mode, and resizes back. Nothing ever updates designed_. A drag in azNone, a panel edit, or a loaded form all leave it stale, so the next mode change puts the original geometry back.

The fix is to re-record at the moments the person's places are authoritative, which means while the sample is in azNone. I will move the recording into a helper. Its first caller is setMode, before it restores, when the current mode is still 0. Its second caller is formReloaded when the mode is 0, because property edits and finished drags reach the page that way. The drag path in GalleryPage::finishDrag needs to call formReloaded on a successful move so the page actually hears about it. Loading is different, because the loaded places are the new baseline whatever mode the file is in. So GalleryPage gets a formLoaded hook that defaults to formReloaded. This page overrides it to re-find Elastic1, record unconditionally, and then refresh. loadForm must call formLoaded in place of formReloaded.

The recorded size matters for azProportional, since it scales from the size the places were meant for. A single kDesigned constant no longer fits that. I will keep a designedSize_ that starts at kDesigned and is updated only when the places really change. The helper therefore compares the fresh list with designed_ and returns early if they are equal. A resize alone in azNone should not shift the reference size. I will skip children without an object name, which are probably internal parts such as splitters or captions, not placed controls. A null sample_ just records an empty list.

The journey test should pin down two things. After dragging the inner child, switching to mode 1 and back to 0 keeps the dragged geometry. After saving the form, moving the child to the origin, and reloading, a trip through mode 3 and back to 0 restores the saved, dragged place rather than the origin or the constructor's place.